When a predecessor data file is not Shift_JIS (code page 932) text, for example one saved as UTF-8, the migration still decodes and takes over every line that happens to decode. Those lines come through garbled, and the report does not say why. A file that is not code page 932 text should have none of its lines taken over, and the step's report should name that file.

Today splitLines decodes each LF-delimited line on its own, and a line that fails to decode becomes Undecodable while the rest go through as Text. That is fine for one stray bad byte, but a UTF-8 file can contain lines that code page 932 would still read, and those lines land in the database as mojibake. The check has to cover the whole file, so splitLines asks readsAsCp932 once about all the bytes. If the answer is no, it skips decoding, and every line ends up Undecodable. TooLong also goes away for such a file, since it needs decoded text. Empty lines still follow the keepEmpty rule.

To name the file, summary gains an optional note that goes before the line end. notCp932Note builds that note and lists at most three names plus "ほか%d個", so the report line stays within its box. runLineStep passes the file name when its bytes do not read as code page 932. The tests should check that one bad byte now fails every line of its file, that UTF-8 which code page 932 would decode is still rejected, and that the note is empty for no files and caps at three names.